When a DAG runs under the dask adapter, a map node made by PyGraph.map still runs every item of its pipeline inside the single task for that node. Its items run one after another, or on the engine's own pooled threads. So a map over many items cannot spread across the cluster, and the outside scheduler cannot see or place the items. I want the adapter's scheduler to be able to run a map node's items as tasks of its own. Failures, skipped nodes and the gathered lists must come out exactly as run() gives them, in item order, for both raise and collect handling.

Today MapNodeFunction::call builds one MapCall that holds everything. That includes the pipeline, the item name and key, the outer values, the observer, the clock and the item path, the items themselves, and the result columns. MapCall::run_item executes the pipeline for one index. If the run succeeds, it moves each gathered variable into its column. If it fails, keep_failure encloses the failures in the item and either rethrows the first one (when the run was not collecting) or records a FailedItem in item order under a mutex. gather() then builds the lists, or throws PartlyFailed. Running an item and recording its result are fused in one method. That fusion is why nothing outside the process can run an item: there is no value that says how an item ended and that could be carried back.

The scheduler needs a way to run a single item somewhere else and hand its result back, so I want to split MapCall in two. ItemRuns holds what every item runs with. Its run(index, item) returns a MapItemOutcome: either the gathered ExecutionContext, or the enclosed failures plus the skipped names and the unnamed count. It still throws when the failure was not collected. MapCall then keeps only the results side. That is the gather pairs, the stop-at-first-failure flag, the columns and succeeded_, and the failed items ordered by index. Its new method take_outcome(index, outcome) records one outcome. The local paths wrap ItemRuns, the items and the MapCall together in LocalItems. ItemNodeFunction and run_items_in_parallel share that LocalItems, so the thread-pool path behaves as it does now.

I could have left MapCall intact and added a separate path for the remote case. But the gathering and ordering logic would then live in two places, and the local and remote results could drift apart. With the outcome type shared, both paths go through one take_outcome and one gather(). For remote tasks I expose MapNodeFunction::run_item(index, item, outer_values), which builds an ItemRuns from current_run_options. A remote task therefore runs the item under the same failure handling and observer as the node's own run.

In call(), when the run has an item_runner and there are items, I skip the local machinery. I build a MapCall from definition_.gather, with the stop flag taken from node_failure_handling() == raise, and ask the runner for outcomes in item order. Each outcome goes through take_outcome, then gather() runs. There is a subtlety. In raise mode, the runner returns the failed item's outcome instead of throwing, since the comment in the header says a thrown failure becomes its outcome. So in raise mode, gather() throws the first failure of the earliest failed item, and the node fails as it would locally. Two more edge cases follow. An outcome with no gathered context and no failures means the item never ran because the run stopped, and it must be ignored. The header also allows fewer outcomes than items in raise mode, so I loop over outcomes.size() and not over the item count. An empty item list keeps using the local path.

Elsewhere, the node step binding sets up a RunOptions whose item_runner points at the adapter's runner. For collecting steps it also gets item_outcomes. The failure group grows an item_failures argument, and _NodeStep.run_item becomes callable from Python. Node state pickling moves into its own module so that map nodes can travel to workers. RunOptions needs the item_runner field, which I still need to check.

Tests should check several things. With a runner, a collecting map returns the same lists as a local run, with None in the places of failed items. The failures and the skipped names ("… of item N of ") come back in item order even when the runner returns results out of their natural sequence. In raise mode, the node's failure is the earliest failed item's failure with its item note. Outcomes for items that never ran are ignored. The local sequential and parallel paths give unchanged results.